Editing an extra-study direction or item opens the dialog on whatever the tree read earlier. If another workstation has since renamed, moved or deleted it, the dialog shows stale values, and saving can overwrite that other workstation's changes. The dialog should open on the item as stored now. A deleted item should be reported and removed from the tree. A save should write only what the user actually changed.

Today EditExtraStudyType and EditExtraStudy copy the node's record into the dialog and only patch Num from StoredItems. They then save the whole record through ExtraStudyTypesIU or ExtraStudyIU with IsNew, so every field the tree read goes back to the database whether it changed or not. The fix is a header-level pair of helpers. RereadStored looks the item up in the freshly read StoredItems map. If it is found, it refreshes the node's record and opens the dialog on that. If it is missing, it says the item was deleted elsewhere and deletes the node. The Plans frame and the theme sub-items get the same treatment, so this follows the same shape.

For existing items, RunStoredEdit replaces the spec's Write. It keeps a copy of the item as read and calls dmKrv3->EditExtraStudy with a replace-stored prompt, so only the fields changed in the dialog are written. A concurrent deletion during the edit sets m_deletedElsewhere, and the dialog and its node then go. New items keep RunTreeEdit. Tests should pin down three things: opening after a remote rename shows the new wording, opening after a remote delete drops the node, and a save after an unrelated remote change keeps that change.